Each of the skin-render test files (controls, edits, lists, all-controls) carries its own copy of the same scaffolding. That means a look-name switch, an output-folder setup under skin_controls, a borderless themed form setup, and a control-placing template whose argument order differs from file to file. The copies drift and make new render tests tedious to write. The render tests should share one common setup so they stay consistent, while producing the same PNG output as today.

In this file, the anonymous namespace defines a private LookName switch that maps MacOS, WinXP, DeepBlue, Protein and falls back to BlueGlass. The test builds the folder path from TEST_PEER_DIR/../../skin_controls and calls create_directories itself. Each form is set up by hand: bsNone border, bounds (20, 20, 480, 300), and a colour from GetInsideThemeColor with SUI_THEME_FORM_BACKGROUND_COLOR. The sibling render tests repeat all of this almost verbatim, and each has its own Place template with a different parameter order. So I'm moving LookName, the folder creation (SkinRenderFolder) and the form dressing (DressRenderForm, taking look, width and height) into a shared tests/support/SkinRender.h. The other files also get a PlaceSkinned template with one fixed argument order that sets the UI style.

In this file I keep the local Place and PlaceVertical templates. Their signatures carry no look argument, and the style is applied explicitly afterwards with SetUIStyle, so the call sites can stay untouched for now. The shared helpers need to reproduce exactly the old border, bounds origin and colour, so the PNGs don't change. The folder helper must still create the directory. Any other file that defines its own LookName probably needs checking, because it could clash with the shared one. The existing render test already pins this down: it should pass unchanged in every look.